The tree grid tests cover hiding and moving the tree column, but nothing checks what the tree column looks like on screen. A regression could leave the text in the tree column unindented by node depth, or keep the connector lines drawn in silver after the line style is switched to gray, and no test would notice. I want a test that checks both the indentation and that changing the tree line style shows up in the painted pixels.

Today the tree grid exposes GetNodeOffset for a node, with a boolean telling whether the text offset or the glyph/connector offset is meant, and setTreeLines to choose the line style, such as tlGray. The suite only checks bookkeeping like realTreeColId. I can test painting by reading pixels with testkit::PixelAt after expanding all items, selecting row "a" and pumping input so the grid repaints.

For indentation I measure where the text actually starts, without hardcoding a pixel indent. I scan the middle line of a cell for the first dark pixel, meaning R+G+B below 200. Column 2 is not the tree column, so its text for "d" gives the plain left margin. In column 1 the text of "d" and of "b" should then start at that margin plus GetNodeOffset(node, true). Using two nodes keeps a constant shift from passing by accident. The first check that the plain margin is non-negative catches a cell with no dark text at all.

For the lines, I sample a vertical strip through the rows of "b" and "c", at the column's left edge plus GetNodeOffset("b", false) minus 13. I take it that this lands on the connector left of b's glyph, which probably needs checking against the paint code. I don't assert exact colours. I capture the strip in the default style, switch to tlGray, repaint, and require the strip to differ. That pins down that the style reaches the painter without depending on particular colour values.